When a language other than English is chosen, much of the main window still speaks English. Error prompts from opening, saving, undo/redo, cue sheet import, FLAC/CUE export and the "edit in wave editor" failure come out untranslated. So do the effect menu categories. Language packs should be able to translate these messages and the built-in menu texts. Details that come from outside, such as plugin names, file paths or an exception's own text, should stay as they are. Users who pick a language expect the whole interface in it, not only the static menus.

Today CMainFrame builds every error as a plain std::string and passes it to m_prompter.showMessage. openProject, saveProject, importCueSheet and exportFlacCue each declare a std::string error for ProjectFile or CueExport to fill. editInWaveEditor concatenates kClassComError, a newline and the diagnosis details into a single string. Once a message is glued together like that, the prompter only sees a finished English sentence mixed with runtime data. No language pack can match it, so nothing gets translated.

The fix is to carry messages as PromptText instead of std::string. PromptText keeps an English template apart from the values filled into it. For the wave-editor case I'll build "%1\n%2" with kClassComError as a PromptText argument and the diagnosis details as a plain string argument. A pack can then translate the known part while the path-dependent details pass through. The error locals in the open, save, import and export paths become PromptText, including the ignored one used when the old project is put back. The undo/redo handler switches from ProjectFile::loadErrorText to loadErrorMessage, which probably yields a PromptText built from the exception. ProjectFile::save, loadBytes and CueExport::exportFlac have to accept PromptText out-parameters, and I need to check every caller of them. The same reshaping goes through AudioExporter. Its fail takes a PromptText, a std::string overload wraps whole texts so they are shown as written unless a pack knows them, and lastError still hands back the English form for callers that want a string. The loudness warning stops taking a free-form noun like "File" or "CD track" and takes a LoudnessPlan::Piece instead, so the sentence can be translated as a whole.

The effect menus have a different problem. buildEffectMenus mirrors the EffectMenu tree with QString::fromStdString(item.text), so category names stay English. Translating every item would be wrong, though: below some level the texts are plugin and vendor names that no pack should touch. I'm threading a translate flag through the recursive mirror lambda. PluginTexts::menuText renders an item's text and translates it only while the flag is set. PluginTexts::translatableBelow decides whether a submenu's children still count as translatable. Both the track and master chains start with the flag true, and the offset handling stays the same. An alternative would be to mark translatable items inside EffectMenuBuilder. But the tree is shared logic, and keeping the decision beside the UI text helpers seems cleaner.

loadLanguage currently reads "General/Language" with a default of "eng" and passes it to m_language.load. I'll move that lookup into m_language.loadSetting so the language object owns how the setting is read. Whatever else reads the setting probably uses it the same way.

Edge cases: a default-constructed PromptText has to behave as empty, since AudioExporter clears m_lastError that way and checks lowered.empty(). Exception text and file paths must never be treated as template keys, or a stray "%1" in a path could be substituted. It is also worth checking whether retranslate rebuilds the effect menus after a language switch, or whether they keep the texts they were built with.

A test should pin down a few things. The "%1\n%2" message should render in English exactly as the old concatenation did. A translated pack should change kClassComError but not the diagnosis details. A whole string with no pack entry should come through unchanged. In the menu, category entries should translate while entries below a non-translatable submenu keep their raw plugin names. lastError should keep returning the English text.